The random player still reaches the main window through its typed handle, while the tests now look up open windows and their parts by name. The player should find the main window the same way, so it no longer depends on the window classes. Each seeded run should also start with an empty answer script, with nothing left over from an earlier run.

Today RandomPlayer::play records the last screen in its onPause hook by asking mainWindow.isLoaded() and then reading mainWindow->windowTitle(). The other tests are moving to name-based lookups such as Opened("mainWindow"), Find and Click, which treat windows as generic Window objects. I'll make the hook use Opened("mainWindow") for both the loaded check and the title read. Opened returns something that reads as false when the window isn't open, so the empty-string fallback still works. The title is the only thing it needs.

I'm also moving fake.answers.clear() up next to the other resets of fake, ahead of writeFile and playTo. As it stands, answers left from a previous seed are still in place while playTo drives the setup, so the setup can be scripted differently from one run to the next. A test should pin down that two runs with the same seed do the same things.